VirtualBox's header limits are defined twice. One file has its own named copies, and layout_is_valid spells out 384 and 0x301 as local values. These copies can drift apart, so the checks that refuse images VirtualBox would reject may disagree. They should come from one definition, next to the image-type constants.

Today one translation unit keeps VirtualBox's limits in an anonymous namespace: minimum header size 384, minimum blocks offset 456, known flags 0x301, and the last image type as a bare 4. Separately, layout_is_valid declares SMALLEST_HEADER_SIZE and KNOWN_IMAGE_FLAGS locally with the same values and bounds the image type by IMAGE_TYPE_DIFFERENCING. The two copies happen to agree now, but nothing ties them together. I'll put one set in the shared header beside IMAGE_TYPE_DYNAMIC and friends. I'll define VBOX_LAST_IMAGE_TYPE as IMAGE_TYPE_DIFFERENCING rather than a literal 4, so the upper bound follows the type list.

Then the anonymous-namespace copies go, while HEADER_SIZE_WITH_LCHS stays local. layout_is_valid uses the shared names, and its messages and comparisons don't change. I still need to check that every file using the old names includes this header. A test should confirm the boundaries are unchanged. A header size of 383 is refused and 384 is accepted. Type 4 passes and type 5 is refused. A flag bit outside 0x301 is refused.